The rescue plan's parameterised test repeats much of what the run model already checks. Its comment says one bad sector, sector zero, a partial last sector, the whole source, and flaky sectors read in trimming, in a retry or never are run-model rows, yet it still carries its own flaky-sector disk and non-512 sector sizes, plus cases the run model probably covers too. That doubles upkeep for no extra confidence. The plan test should keep only the disks that add something beyond the run model, with a simpler fake disk and an honest comment about where the rest is covered.

Today the fake `Disk` in this test has a configurable `grain` and a `flaky` map from sector number to the number of reads it still fails. Its `read` walks the request one grain at a time, counts the read against the pass, and stops at the first sector that is bad, inside `[badFrom, badTo)`, or flaky with reads left. `PlanCase` mirrors this with its own `grain`, a `flaky` map and `flakyLeftBad`, the flaky sectors expected to stay unread. The oracle in `ReadEveryReadableSectorAndNoSectorTooOften` merges `bad` and `flakyLeftBad` into the set of sectors that should end up '-'.

The need is duplication. The instantiation's own comment already hands several shapes to the run model, which also checks the map and the reads per pass. Even so, the table keeps flaky rows (`FlakyTwiceStaysBadWithoutRetry`, `FlakyFourTimesReadsInThirdRetry`) and a 520-byte row with a flaky sector. It also keeps rows for no errors, the last whole sector bad, and a 1000-sector area, which are probably run-model rows as well. I still need to confirm that the run model really covers no errors, the last sector, a bad area and 520-byte sectors before dropping them here. Every flaky or odd-grain row here is one more place to update when retry or trimming behaviour shifts.

I prefer narrowing the suite over keeping the flaky machinery "just in case". Once no row uses flaky sectors or another grain, the `flaky` member, the flaky branch in `read`, and `PlanCase::grain`, `flaky` and `flakyLeftBad` are dead weight. The oracle collapses to "bad sectors are '-', everything else '+'", marked at 512 bytes each. I'll leave `Disk::grain` in place with its default of 512. `read` still steps by it and the `Skips` fixture passes 512 explicitly, so removing it gains nothing. `PlanCase` then becomes name, size, bad set and retry passes, and the plan is built with `{512, 256 * KiB, c.retryPasses}`.

The rows worth keeping are the ones the plan test does best. `TwoAreasCloseTogether` covers two 300-sector areas separated by a small gap, which exercises the sweep's skipping and the trimming between them. `ScatteredSectors` covers a bad sector every 997 across 16 MiB, so many short failure runs. `BadSectorsRetriedThreeTimes` covers a 40-sector area with three retry passes, checking that retries don't over-read. Each still runs through `triedExtent` and the per-sector read limits the test already asserts. I'll rewrite the instantiation comment so it lists everything now covered elsewhere (no error, one bad sector, the last one, sector zero, a partial last sector, the whole source, a bad area, 520-byte sectors and flaky sectors) and drop the per-disk flaky wording from the `Disk` comment.

Other edits follow from the aggregate shapes. `Disk` is built positionally, so every initializer loses the flaky slot: the `Plans` one becomes `{c.size, 512, c.bad, 0, 0, {}}` and the `Skips` one `{c.size, 512, {}, c.badFrom, c.badTo, {}}`. I need to grep the rest of the file for other `Disk{...}` or `PlanCase{...}` uses that still pass a flaky map or grain. Since `PlanCase` loses two fields before `retryPasses`, any missed initializer could still compile with a value landing in the wrong field. The includes for `<map>` stay, because `reads` still uses it.

What the remaining tests should pin down is unchanged in spirit. The finished map equals the oracle exactly, block for block. `unreadBytes` equals the failed bytes. The tried extent reaches the whole source. No sector is read more often than the passes allow. The skip tests over `[badFrom, badTo)` are untouched apart from the initializer.